Replaying a capture only works with an ordinary capture file today. I want a replay to read frames just as well from a stream, such as a pipe another tool writes into, and to be opened through a single entry point that decides what kind of source the path is. Guessing the host and gateway from the traffic should work for any source. A stream's early frames must not be lost because they were read for that guess. An unreadable source should still end the program with status 2 and an error message.

Right now `openReplay` builds a `cReplaySource` and calls its `open`. `adoptReplayedAdapter` asks that same object for `guessAdapter`, and `runTessel` keeps a `std::unique_ptr<cReplaySource>`. The whole program path is tied to one concrete file-backed type. Adapter inference also lives on that type, so a stream source would have to copy it. I want the app to hold a `cFrameSource` and get it from `openReplaySource(path, &error)`, which picks the concrete source. The failure branch stays the same: print "tessel: cannot replay", flush, `endAfterFatal("", false, 2)`. The guess becomes a free `guessAdapter(source, host, netmask, gateway)` next to `cAdapterInference`. It feeds frames through the source's `preview` callback until the inference is full.

Putting the guess behind `preview` rather than a method per source matters for streams. A pipe cannot be rewound. The frames read ahead have to be kept and handed out first by `next`, and the read-ahead must not block forever when the writer stays open. A file source can simply reread. Each source decides how to preview, and inference stays in one place. The include of `replay_source.h` in the app gives way to `frame_source.h` and `adapter_inference.h`.

`cRenderLoop` now also receives `netInterface->captureSession()`. The session's options now carry pacing and the helper, so the loop probably reads replay state or progress from the session instead of from a replay source held here; I still need to check the constructor's other callers. The test should pin the stream behaviour. A pipe holds exactly 40 frames and its writer stays open. The guess yields host 192.168.1.10 after roughly 5 s, not longer. Then all 40 frames come back in order with `waitFd()` returning -1, and only afterwards does `waitFd()` return the pipe's descriptor.